When the scanner looks for bytes that need decoding, it checks the input a word at a time but then checks the last few bytes one by one. I want that tail handled quickly too, with no change to the text that is read. The offset test only puts a special sequence with 20 plain bytes after it. It also needs cases where the special sits near or at the very end of the text.

Today NextSpecial advances in steps of sizeof(uint64_t) while PlainWord holds. Once fewer than a word's worth of bytes remain, it falls back to a byte loop over the special table. That loop runs on every text that ends plain. I plan to test those remaining bytes as one last word that ends exactly at raw.size(). This word overlaps bytes already known to be plain, and if it is plain I return raw.size(). This stays inside the input, which padding or reading past the end would not. The check needs raw to be at least one word long, so shorter inputs keep the byte loop. If the overlapping word holds a special byte, the byte loop still runs from i and returns the first one.

The existing test is now weak. It always appends 20 'y' bytes after the special, so the special never falls in the tail. I loop over trailing lengths 0, 3 and 20 as well as the 20 leading offsets. The test should cover every special, including multi-byte ones like "\r\n" and "\xc3\xa9". Each case should match the document service in both attribute values and element text.